"全体" (fit all), and the fit done when a document opens, look only at the survey points. Anything else the view draws can end up partly off-screen: the computation area and its "メッシュ数" label in the harbour sample, blocks lying away from the points, and the drawing sheet's frame with its title strip. Fit-all should bring everything the view draws into the window. It should keep the usual margin and work at any window shape and view rotation. That way a user who asks for the whole picture actually sees the whole picture.

Today FitAll reads the frame angle, turns each in-use survey point by that angle, and takes a min/max box in turned coordinates. If more than one point counts, it calls FitClient with that box. Otherwise it resets the scale to 1.0, and with nothing at all it centres on the canvas middle. Blocks, the computation area and the sheet frame never reach the box, so they can be cut off by the window edge. Lines don't need their own pass because their ends are survey points.

I want to pull the box into a small helper that holds the cosine and sine and counts every point added. It gets two entry points. One takes a world point and turns it. The other takes a point that is already in turned coordinates. A second helper then feeds it everything the view draws. The survey points stay as before. The blocks go in by their GetPoint. The computation area adds its four corners, each mapped through AreaFrame::ToWorld, so the area's own rotation is respected. The area only counts when both mesh counts are at least 2. With fewer there is no extent, and (count − 1) × pitch would be zero or negative.

The sheet needs different handling. Its frame stands upright on the screen whatever the frame angle. Turning its four world corners would therefore give the wrong box. Instead I turn the sheet centre (m_dCenterX, m_dCenterY) and add two turned-space corners around it. The half-width and half-height come from m_nDrawWidth and m_nDrawHeight in millimetres, times m_nScale / 1000 metres per millimetre. The top corner sits 10 mm of paper higher, to make room for the title strip. The sheet only counts when m_nScale > 0.

A side effect: a sheet alone adds two points, so "used > 1" now holds even with no survey points, and fit-all frames the sheet. That is the sensible result. It does mean test documents get a sheet from OnNewDocument, probably with a nonzero default scale. So the fixture's SetUp should set m_nScale to 0, so that only what each test adds is drawn and the existing expectations keep their meaning.

The tests should pin down two things. The first loads the harbour sample. It collects the area's four world corners and every in-use survey point. It then checks that each lands inside the client rectangle for 800×600 at 0°, 1200×400 at 0° and 500×900 at 25°. The second is a geometric check with exact numbers. Points sit at (0,0) and (100,100), and the sheet is 400×200 mm at 1:1000 centred on (1000,0). The box is then x 0..1200 and y −100..110, centred on (400,300) and filling 0.9 of the 800 pixel width. With the scale back at 0 and a block at (−500,50), the box runs from −500 to 100 in x, is centred the same way, and keeps the 0.9 fill.

Separately, the edit modes now go through SetEditMode and EnterZoom with named kMode constants instead of raw integers. The zoom/rotate test and the rotation-restore test in this file need to use those names. They keep the same expectation that the interrupted mode (still compared against 200) survives a second zoom and a rotate. The test file also needs layer_target.h for AreaFrame and <tuple> for the case table.